Single-string fields of a fact, such as a rule's conclusion, a model's condition and result, and the text of name facts, are each stored as their own std::string. List fields already hold interned names, so a text repeated across facts is kept only once. Plain text fields should get the same treatment, so that memory use and comparison cost stay consistent no matter whether a text sits in a list or stands alone. Callers should be able to pass these texts as string views without giving up ownership of a string.

Right now FieldValue holds std::string for the String type. field_types::String maps to std::string, and AnyModel::condition and result return const std::string&. make_text_fact, make_rule and FactStore::set_text all take std::string by value and move it into the fact. On the reading side, the line parser already interns list texts in batches through the scratch ends, but it converts each string field with cp1250_to_utf8 and stores it directly. So a name that appears as a conclusion in many rules gets copied for each rule.

I'm switching the string alternative of FieldValue and field_types::String to Name. The constructors and set_text will take std::string_view and build a Name. That spares callers an allocation, and the store decides how the text is held. FactStore::text still returns std::optional<std::string>, so it will call .str() on the stored name. I could have kept std::string in FieldValue and interned only at load time, but then facts built in code would still duplicate their texts. In the parser, I'll queue a string field in the same batch as the lists: a pending entry with count 1 and a flag marking it as text, plus a placeholder Name until the batch is interned. Texts from lists and from single fields then share one lookup pass.

Other code has to follow. value_has_type has to check for Name. The model helpers in the formula code return const Name&, and they concatenate and compare those names with string literals, so Name probably needs those operators, and I still need to confirm that. The import path wraps known.argument in Name. The declared set in check_facts, keyed on std::string, has to use .str(), while InProgress takes a std::string_view instead. Tests should check that a loaded fact's string field matches the text it was read from, that two equal texts across facts compare equal as names, and that set_text followed by text round-trips. They should also cover an empty string field and a line that mixes string and list fields, so that the pending indices land on the right fields.